The 3D preview of a scene can be turned and zoomed, but it cannot point at anything. Clicking a shape does nothing, so there is no way to tell which component of the scene drew it. The components selected in the editor are also not marked in the view. I want a plain click on a shape, with no drag, to report the component that wrote it, with Ctrl meaning "add to the selection". I want the selected components outlined in the view, and the outline should keep following them as the file is read again. I also want the ground grid and axes to be something the user can switch on or off.

Right now the browser widget only navigates. mousePressEvent records m_lastMouse, and mouseMoveEvent orbits or pans from the very first pixel of movement. There is no release handler, and nothing in the widget knows which part of the scene a top-level node came from. A click and a drag therefore can't be told apart, and a pick has nowhere to report to. The view does know how to pick and draw outlines, through m_view.pick and setOutlines, and probably also axes, through the scene view's side. The widget has to link those to owners and to mouse input.

For ownership I want a flat vector, m_owners, indexed by top-level node, where -1 means the node has no owner. The caller works this out, because only the caller knows how the file was written; a component can write zero nodes or several. When the vector is empty, each node owns itself. That keeps the widget usable on a bare VRML file, and ownerOf handles it by returning the node index; with a vector, an index out of range gives -1. A pick goes from the path to the top-level index with m_document.topLevelOf, then to the owner. The pick has to scale the widget point by devicePixelRatioF, just as paintGL scales the render size.

For outlines, I keep the selected owners sorted in m_outlined. That lets me compare cheaply when nothing has changed, and lets me use binary_search for each node. I don't compute the boxes when the selection or ownership changes. Instead I set m_outlinesStale, and paintGL recomputes them before rendering. This handles the case where load() rebuilds the scene: the outline follows the new geometry on the next paint, without the caller doing anything. It also means several setters called in a row cost only one bounding-box pass. I use getXfBoundingBox rather than an axis-aligned box, so a rotated component gets a tight outline, and I drop empty boxes, which come from nodes that draw nothing. One SoGetBoundingBoxAction is reused for every node.

Telling a click from a drag needs m_pressed and m_dragging. The move handler ignores motion until the Manhattan distance from the press reaches QApplication::startDragDistance. After that it takes over and keeps applying deltas from m_lastMouse. m_lastMouse was set at the press and is not updated while ignoring motion, so the first real move carries the whole way from the press point and the view doesn't lag behind the cursor. Release only picks for the left button when no drag happened. Shift+left is reserved for panning, so it never picks, even on a short Shift-click. Ctrl goes out as the extend flag of the new picked signal. A pick that hits nothing emits nothing.

setAxesShown just forwards to the view and repaints. The header needs the new signal, the setters, the release override and the members. Its class comment should say that a click picks and that selected owners are outlined.

Tests should cover several things. First, picking a point over each shape returns the right owner, including owners that come after components that write no nodes, and shapes inside inlined files. A point over empty space should give -1. Second, outlines appear for the chosen owners and stay after a re-read. Third, the axes toggle should work both ways. Mapping components to nodes is the caller's job, but it also deserves a table test: components that write nothing, and a component whose parameters open a second node.